Sorting a long task list makes title sort keys in a separate, multi-threaded path that repeats the one-by-one key logic. The two paths can drift apart and give inconsistent order. Every key should come from one path, so sorting stays identical whatever the list size.

When `needed` is set, `lookUpTitleKeys` gathers every node's todo and hands them to `TTitleKeys::MakeKeys`. That function finds titles with no key or whose text has changed. If there are enough of them, it spreads `sortKey` calls over up to four threads, each with its own `QCollator` built from the locale and set case-insensitive, then stores the results. Below the threshold it does nothing and `EntryOf` makes the keys lazily. This means two code paths build keys. The threaded one copies the due-date expansion and case folding by hand and configures its collators separately from `m_collator`. Any setting on `m_collator` that is not copied probably gives bulk keys that rank differently from lazy ones. It also pulls in thread, future and optional headers, and its inner `todos` vector shadows the outer one.

Rather than keep the two in step, I am dropping the bulk path entirely and letting the existing node loop call `EntryOf` for each task. I still need to check whether `needed` has any other use in `lookUpTitleKeys`, and to remove the declaration and includes in the keys class. A test should sort a list larger than the old threshold and one smaller, and check that titles with `%` expansions and mixed case come out in the same relative order in both.